When a window is retitled with the title it already has, which happens often because form files set the existing title again, the log metrics still re-register every series under the registry's lock. Retitling to an unchanged title should cost nothing and leave the metrics as they are.

Today the TLogMetrics constructor registers six metrics under a "title" label, and Retitle builds new labels and calls Relabel on each of mLogged, mShown, mSaved, mNotSaved, mSaveErrors and mLastSaveError unconditionally. Relabel presumably takes the registry's lock and copies each series' labels. A form file usually sets the title the window already has, so this is the common case and the work is wasted. The fix is to remember the current title in a new member, asTitle, declared in the header. It is set in the constructor's initializer list and checked at the top of Retitle. If the title is equal, Retitle returns early; otherwise it stores the new title and relabels as before.

I could compare against a metric's stored labels instead. That would probably mean reaching into the registry, possibly under its lock, and would be more expensive. A single AnsiString member is cheap. The comparison is exact string equality, so a title that differs only in case still relabels. A test should check two things: retitling with the same title leaves the metrics' labels untouched, and retitling to a new title and then back relabels both times.